Converting a subtitle file between SubRip and WebVTT, or shifting its timings, loads the whole file into memory, builds the entire result as a second string, and only then writes it. Memory use therefore grows with the file, and very long or malformed inputs can take far more than they should. Both operations should read and write in pieces, so memory stays near the size of one piece whatever the file size. The output must stay byte-for-byte identical to what the in-memory conversion and shift functions produce today, including cue numbering, trimming, line endings and byte-order marks.

Today `convert` calls `TextFile::readText`, passes the whole string to `toVTT` or `toSRT`, and hands the result to `TextFile::writeResult`. `shift` works the same way through `shiftText`. `toVTT` makes a normalised copy, trims it, adds the header and rewrites the "," in each timestamp. `toSRT` walks blocks separated by empty lines and renumbers them through `appendCue`. At the peak, the decoded text, its normalised copy and the output are all in memory together. Nothing is wrong with the results; the cost simply scales with the file.

The obvious shortcut is to read in pieces and call the existing string functions on each piece. That breaks in several ways. `toVTT` would emit a header per piece and trim at every piece boundary. `toSRT` would restart numbering and cut blocks in half. Normalisation would turn a CR at the end of one piece and an LF at the start of the next into two line breaks. So each conversion needs to carry state across pieces. I will model it as a `Pass`: a closure that receives the text not yet consumed, appends its output to `out`, and returns how much it used. The caller keeps the rest and offers it again with the next piece, with `final` set on the last call. `toVTT` and `toSRT` then become a single final call through `runOnText`. There is one implementation, and the string functions remain the reference the file path must match.

The VTT pass consumes only whole lines, writes the header once, and strips leading whitespace until the first non-space text. Trailing whitespace is the tricky part, because only the end of the file may trim it. I hold it in `heldSpace` and emit it only when more non-space text arrives, then finish with a newline on the final call. The SRT pass reuses the block scan, but when a block's end is not yet certain and this is not the final call, it returns `from` so the partial block waits for more text. The cue counter lives in the closure. The shift pass applies `shiftText` to whole lines only. That probably holds because `shiftText` works line by line, which I should confirm.

`runOnFile` reads through `TextFile::readInPieces` and writes through a `TextWriter` inside `ResultGuard::make`. The guard probably handles choosing the final name and discarding a partial result on failure the way `writeResult` did. I need to check that it keeps the no-replace guarantee the existing `writesNeverReplaceAFile` test covers. Conversion normalises each piece. A CR that ends a piece is held back and put in front of the next piece, or re-appended before the final step, so CR LF never splits. Shift does not normalise; cutting at '\n' keeps CR LF together anyway. Byte-order marks should be dropped by the normalisation, which I still need to check.

Edge cases include an empty file, text with no blank lines at all, trailing spaces followed by empty lines, and extra blank lines between cues. A file with no blank lines leaves a whole pending block buffered, so memory stays small only for ordinary files, not for every input.

The test should build an input with a BOM and CR LF endings, larger than one 1 MiB piece, padded so a CR falls exactly on the first piece's last byte. It should include occasional runs of three blank lines and end with spaces and empty lines. Then it should check that `convert` to vtt and to srt, and `shift`, write exactly the UTF-8 of `toVTT`, `toSRT` and `shiftText` applied to the decoded whole text.